Lines too long to hold twice in memory have to be decoded in parts, and each part's output must equal what decoding the whole line would give. ISO-2022-JP cannot be decoded that way today. Its converter only takes a complete line and always starts in ASCII. Any designation picked earlier in the line is forgotten at the next part. An escape sequence or a two-byte character cut by a part boundary turns into invalid bytes. The converter should be able to take a line piece by piece, carrying its state across parts, with no change for callers that pass whole lines.

At present AppendIso2022JpAsEucJp sets its local Set values `set` and `beforeShift` to Set::Ascii on every call and scans the whole text in a single pass. It reserves output room once, on the grounds that no character grows past twice its bytes. There are two ways a boundary goes wrong. First, a later part restarts in ASCII even when the line is still inside a kanji designation. Second, when ESC sits near the end of a part, ReadDesignation sees only a fragment. A graphic byte in a two-byte set whose partner is still unread fares no better: the check for `i + 1 < size` fails, and the code sends it down the invalid path.

My plan is to move the body into a part-aware function. It takes the two sets from an Iso2022JpState and writes them back when the part is done. The old entry point becomes a wrapper that calls it with a fresh state and `more` false, so whole-line behaviour stays as it is. With `more` set, an ESC with fewer than four bytes left stops the scan, since a designation is at most four bytes. The scan then reports those bytes as left over. A lone graphic byte at the very end of a two-byte set is held back as one byte. I return the count and let the caller prepend it to the next part, because the converter then needs no internal buffer. Cp932, EUC-JP and iconv get the same treatment elsewhere.

Because the carry-over breaks out of the loop before anything is written, the in-place room estimate still holds. One edge case needs care: ESC followed by a single byte that then continues into a new part. It must give the same result as when it is read whole. The decoder has to reset the state when it gets the first part. Tests should check that, for every split position within escape sequences and kanji pairs, the chunked output matches the whole-line output. They should also confirm that the last part never returns anything left over.